A render pass can run for minutes without ever giving control back to the host. This happens with settings past the panel's ranges, or with lines and rings whose work is enormous, and the user cannot stop it in the meantime. A pass should ask the host often whether to continue, stop cleanly when told to, and leave out single lines whose work is far beyond their share instead of grinding through them.

Today the RenderContext in this header only carries a progress callback, progressFn, which the pool reaches through progressRelay. The host hears from the pass when tasks finish and not otherwise. A long layout, or one task that never finishes, such as a ring with a huge length gain, keeps the pass's thread silent. I want a second hook, contactFn, that is driven by a Heartbeat method. Both the layout and the pool can call Heartbeat often. It returns true once the pass should stop, and it latches the existing cancelled flag so that workers already checking IsCancelled stop as well. heartbeatRelay inverts Heartbeat's result to match the pool's convention, where true means go on. kContactInterval at 20 ms bounds how long the thread may go without asking, and the throttling itself probably belongs in the manager's KeepContact.

Cancelling alone does not keep one pathological line from hogging a pass, so I am also adding per-line budgets for flattened segments, ink samples and pen steps. They default to SIZE_MAX and UINT64_MAX, which means unlimited until the run cycle sets them. A task over any budget draws nothing, so a line is never drawn in part. Rings skip the segment limit because their vertices are bounded where the ring is built. Tests should pin down three things. Values past the panel's limits render like the limits. The host receives process-state requests during the pass. A stop answered mid-pass leaves the layer untouched.